The option dialogs type commands onto the command line: the random-rack and output-word orderings, the letter mapping, the print title and the board square scoring. Today the code that builds those texts is part of the Qt dialog files, so the parser tests cannot reach it. A text that the parser rejects is found only by hand. This is most likely in French or Spanish, where the alphabet and the mapping texts differ. Every text these dialogs compose should be checked to parse in English, French and Spanish, as the other composed texts already are.

Right now the command texts are scattered through the dialog sources. `MappingCommand`, `SteppedMapping` and `StepMappingCode` sit in the mapping dialog's Qt file, next to `MappingGridKey`, which depends on `FoldTileKey` from the Qt tile keys. `BoardSquareCommand` and `SquareTextOf` sit in the super board dialog file. The ordering dialog header exposes `AppendRackOrderCommand` and `AppendCanonOrderCommand`, and these append straight to the command line instead of returning text. None of this can be reached from the `ComposedTexts` fixture, which resets program state and runs `ExpectParsed` over lists of strings.

I want a dialogs-level module with no Qt in it that the dialogs and the test both include. The pure text builders move into it. The ordering builders there return strings, so the dialog appends the result itself and a test can parse it. `IsCompleteOrdering` also belongs there. It is the check OK uses, so the test can assert that every ordering it feeds in would actually be confirmed. Keeping the builders in the dialog files and linking Qt into the test would also work, but it drags widgets into a parser test for no benefit. Each dialog file then drops its copy and includes the new header.

The test has to cover the awkward shapes, not only the plain alphabet. Orderings need a leading blank and embedded '+' and blanks, for both the rack and the output-word forms. The stepped mapping needs every start tile in both directions, because in Spanish the single C, L and R are written with a following blank. Print titles need to include an empty one, brackets, slashes and punctuation, and a long one. Board squares need both scoring modes at corner and middle positions, plus an out-of-range square placed after a `/@=21` prefix, which probably enlarges the board first. Only `ResetProgramState` runs in SetUp, so the test sets the language tables itself for each of English, French and Spanish before building the texts. That way the alphabet and tile count match the language being parsed.